The settings-dialog tests have grown long and repetitive. Several table rows check a rule that a neighbouring row already checks: two "below the minimum" data-rate inputs, several halving values that round the same way, several refused smoothing texts, and several save-time refusals of the same kind. The file's header comment also runs to two lines. I want each rule in this file checked once, by the case that shows it best, so the tests are quicker to read and to keep up to date. No behaviour of the dialog should change, and every distinct rule should stay covered.

This file tests the settings form without widgets: the texts shown for a loaded record, the checks that run when a field is left (rpmFieldLeft, mapFieldLeft, dataRateLeft, maxRpmAgainstMin), the smoothing coupling (halfSmoothing, typedSmoothing), and the save path, which refuses texts no setting can hold and names the field. The tests are table-driven, and over time the tables have gathered rows that repeat one another. That is the problem I want to fix. The code itself is fine; it is the reader who has to check twelve rows to learn six rules.

In the field-check table I keep one row per rule. For the rpm check: rounding down to the step ("1299.9" to "1200"), text with no number becoming "0", a negative value rounding away from zero ("-150" to "-200"), and an out-of-range text left as typed ("1e99999"). The " 7500rpm" row tests leading blanks and a trailing unit. I drop it, but first I want to confirm that the shared parsing is tested somewhere else, because otherwise that behaviour loses coverage. For the map check, "105" to "100" already shows rounding down, so I drop "99.9". For the data rate, "29.9" to "30" already shows clamping up to the minimum, so I drop "20". Dropping the exact "30" row gives up a boundary case. I accept that, because "29.9" sits right under the boundary, but I am making that trade on purpose. I keep "abc" and "100 ms".

The MaximumRpmMustLieAboveTheMinimum test also ends by building a whole SettingsForm and running applyFieldChecks. That repeats the per-field cases already listed. I still need to check whether applyFieldChecks is exercised anywhere else. The combination it covers is the maximum being checked against the minimum after the minimum has been corrected. The first maxRpmAgainstMin line checks that pairing directly, through rpmFieldLeft("1250").

For halving, I keep {45, 22} and {43, 22}, which show odd values rounding half to even, and {1, 0} for the low end. The other rows repeat one of those behaviours. For typedSmoothing I keep blank trimming, decimals truncated with "100.4" and "22.5", the refusals just outside the range ("101", "-1"), and a trailing sign ("45%"). "abc" and the empty text are plain non-numbers. I expect the same refusal to catch them, but that is an inference, and the test should not depend on it more than it has to. The "0" row overlaps with the refusal of "-1", which already marks the lower boundary.

On loading, the check that an unmatched RPM×MAP size selects nothing stays covered by the 10×10 case, so the case where only veSizeRPM is 12 goes. On saving, I keep one refusal per field name that carries its own rule. "0.5V" covers the EGO crossover voltage, since text after the number is refused just as "abc" is. The first smoothing bar stays; the second bar's row goes. So does Max RPM, because Min RPM already covers the rpm-range refusal. Losing the "second \"Smoothing %\"" message is the riskiest cut. I should see whether that name is checked somewhere else before I commit to it.

The header comment shrinks to one line naming the same four areas. The sibling test files are being trimmed the same way, so the style stays consistent. After the trim, each remaining row should still fail if its rule breaks, and none of the kept expectations change.